The animation GL tests carry their own copy of the code that turns key, times and values strings into an Animation. The benchmark has another copy, with its own muted-cout class as well. The GL file also checks an animated clear colour that the end-to-end tests already cover on screen. The image cases start their part at 0 s, so they cannot tell a part's running time from the demo's time. I want one shared way for tests and benchmarks to parse keys, shorter cases, no duplicated coverage, and cases that would fail if an animation followed the demo's time.

Right now the GL test file defines a local `Animations` helper. It fills an `Animation::Source` and calls `Animation::Parse` with a fixed name "p", and an `EXPECT_TRUE` reports the problem. The benchmark builds the same source by hand in `Make`, with an ease argument, and aborts on failure. The two copies will drift, and neither can easily be reused by a third test. I will move this into a shared test helper in "AnimationKeys.h", `VexelTest::ParseKeys`. It takes the animation to fill, the class name, the key, times and values, and optionally an ease. It returns the problem text, which is empty when parsing succeeds. Returning a string instead of a bool lets a test write `ASSERT_EQ(..., "")`, so gtest prints the refusal itself. The benchmark can check `empty()` and keep aborting, passing "smooth" as it does now.

The `AnimatedClearColourReachesTheScreen` test goes away. An animated clear colour is checked on screen end to end (AnimationE2ETest), and a GL-level copy only adds upkeep. I will leave a comment on the fixture saying where that coverage lives. With that test gone, the ClearScreen include goes too, and so do the interpolated colour cases.

In the image test, each case only ever uses one key. So the case struct can hold a single `Key` instead of a vector, and the `what` label can go. The trace becomes the key name plus the running time. Every case differs in at least one of those, so a failure still points to one row. The part then gets `mAnimations.resize(1)` and one `ParseKeys` call into slot 0, under an ASSERT, so a refused key stops the test before it renders anything.

The more important change is the timing. Every case currently builds the Image with start 0.0 and end 9.0, and passes the same number as running time and demo time. If the part looked up its keys by demo time, the test would never notice. I will start the part at 5.0, end it at 14.0, and pass `5.0 + c.runningTime` as the demo time while keeping the running time as it is. The edge cases then carry weight. The "relativeY" case at running time 0.0 has keys at 1 and 2 s, so it should hold its first value, 0.25. Read at demo time 5 it would be past the last key and show 1. Likewise, "relativeX" at 1.0 with keys "0 4" would read 0.25 on running time but run out to 1 at demo time 6. The expected rectangles stay the same, because they describe the running-time answer.

The expected values themselves do not change. Width from 0.25 to 0.5 at 1 s gives 480 pixels with the 2:1 height derived. A size given as a parameter stays fixed and the picture stretches. A position moves the centre only on its own axis. I will merge a couple of comments to match the shorter rows, but the checks on `mRelativeWidth * Width`, `mRelativeHeight * Height` and the edge pixels stay as they are. `Black` and `Red` just move above `Key` inside the anonymous namespace.

Elsewhere, the benchmark should switch to the same helper and to a shared `MutedCout`, and the other GL test files can probably be tidied in the same pass. What the tests must pin down is this: a key that parses is applied by running time, not demo time, including before the first key and after the last. A refused key must fail the test with its message visible.